Three things in the multiplayer match are off, and the match tests do not catch them. The rules hint comes up over the loading screen instead of after it has faded. Its text is not reliably drawn above its backdrop, and the title can overlap the help text. The camera does not follow the birds: it should centre on them and zoom out to keep every bird on screen, within the world's limits. Only a bird's off-screen indicator arrow and countdown should take the bird's colour; the bird's head inside it should keep its own colours. The tests should pin down all of this.

The indicator check in the match test gathers every SpriteRenderer under the indicator, recursively, and compares the first one's blendColor with the bird's colour. That passes whichever sprite comes first, so it cannot tell a tinted arrow from a tinted head. I want it stricter. The indicator node's own SpriteRenderer, the arrow, must carry the bird's colour. The child found by the "content" symbol, the head, must keep a plain white blend of glm::vec4(1.0f). The countdown label under "outsideCountdown" keeps its check as it is. IndicatePosition is being reworked around CameraTriggered, so the node layout these lookups rely on probably needs a look once that lands.

The hint test enters the Doublepit Tag round and expects the hint panel to be active straight away. That is the flaw: the panel appears while the loading screen still covers the arena. The hint should wait for the fade. I start a Counter on "LoadingFaded" right after entering and expect the panel to be inactive at first. I then run up to 120 frames, stopping once the event is heard, and on each frame the panel's active state must match whether the fade has been heard. The event must be heard exactly once. After that the loading screen's RenderBase2D blend alpha must be exactly 0, so nothing freezes the round halfway through the fade. The Tag test in the other suite also has to stop assuming the hint shows on the first frame; it now loops until hintShown is set.

The layout part is about draw order and placement. The title and help labels need a higher layerZ than the panel's backdrop, and the backdrop needs a higher one than the end panel's, so the hint sits over everything. After one more frame, so the labels have laid themselves out, the title's bounding box y0 must be above the help text's y1.

For the view, I want a parameterised suite. Each case holds the two birds at fixed x positions at height 10 with zero velocity for four seconds, which lets any trailing settle. I considered reading the camera position alone, but the design says the camera follows a tracked node that the round steers to the birds' midpoint. So I assert on three things: camera1's trackNode is named "cameraCenter", that node sits within 1 of the midpoint, and the camera's own position lands near the expected centre within 2. The ArenaRespawn fixture's viewCentre now reads that node's body as well, which keeps the two suites consistent.

The zoom follows 1 − 0.4·span/(0.8·240/0.6) and may go no lower than 0.6. That gives 0.975 for a span of 20, 0.75 for 200, and 0.875 for 100. The "widest" case, at 380, would come out below 0.6, so it checks the floor. The "aside" case centres at −100, but the camera may go no further than −60, the edge of the world frame's −60 to 60. The zoom tolerance is 0.02. In every case both birds must also be within the camera's halfExtent of its position, which is the property players actually care about.

These tests need RenderBase2D, Camera2D and RenderManager included. The Counter and listen helpers presumably come from the fixture, but I should confirm that.